Every command a list window offers is written down twice. The keyboard-controls panel keeps its own list of sections and descriptions. The menu bar separately hard-codes titles, triggers and the undo/cut/copy/paste-while-editing behaviour. The two can drift apart: a command gets renamed, added or re-keyed in one place and not the other. I want each window command described once, with both the menus and the keyboard-controls panel built from that description. The panel should look exactly as it does today, with the same sections, descriptions and key rows.

Right now the key map module does two jobs. It owns the key entries and their sequences, which is its real purpose. It also builds the keyboard-controls panel's content in `reference()`: a static list of sections ("App", "Navigation", "Items", "Editing") pairing each `PanelCommand` with a sentence, and `keyLines()` turning each command's entries into display rows. Meanwhile the menus carry their own titles and lambdas per command, including an `editing` helper that routes to the focused field by slot name or to the session. That is two parallel descriptions of the same commands, kept in sync only by hand.

The fix is a single table of commands, keyed by `PanelCommand` id, that holds both the panel's section and description and the menu title, offered/enabled checks, trigger and whether it acts on text while editing. Once that exists, `reference()` belongs beside the table rather than in the key map. The table is the one place that knows the descriptions, and the key map should only know keys. So I'm taking `reference()`, `keyLines()`, the `Description` struct and the `ReferenceRow`/`ReferenceSection` types out of the key map. The keyboard-controls panel controller will read the sections from the table's `reference()` instead.

I could leave `reference()` in the key map and have it pull descriptions from the table. But then the key map would depend on the table, and the table already depends on the key map for `PanelCommand`. Moving it avoids that loop. What the moved code still needs from here is how a key is named. So `keyName()` leaves the anonymous namespace and becomes a public function, declared in the header with a short comment. `sequence()` stays private; `keyName` wraps it. `entries()` is already public, so the relocated row-building can iterate it.

The row-building has details that must survive the move exactly. It skips `Qt::Key_Enter`, the keypad twin of Return. It joins consecutive keys with " or " only when both hold Control or both don't, and only while the joined text is at most 16 characters (`keysLineLength`). Otherwise it starts a new row. For Up and Down, `keyName` replaces the last `+`-section of the native text with an arrow while keeping any modifier prefix. A command with no entries yields no rows. The section order and the order of commands within each section also have to carry over, since the panel prints them as listed. The panel controller relies on the "App" title to merge the first section under the global shortcuts.

On the menu side, undo, redo, cut, copy and paste become actions made from the table. The old `performFirstResponderAction` slot-name dispatch gives way to calling the focused field's own method by command id. Next and Pending probably collapse into one action whose title follows `nextOrPendingDestination`. Those menus live elsewhere, but they are why the table exists. Other callers of the old `PanelKeyMap::reference` or its types still need a look so they switch to the new namespace.

A test should pin the panel output. It should produce the same sections in the same order, and the same rows per command with the same key strings. The cases to cover are the 16-character wrap, the Control/non-Control split, Enter being omitted, and the arrow naming from `keyName` with and without a modifier. It should also check that every command listed in the panel's sections has a non-empty description in the table.